Reading large inputs is slower than it should be. Attribute information records make up much of the work, and most of them only declare an attribute as IMPLIED, which needs no further handling. They should be skipped cheaply, with output staying exactly the same.

In `Reader::InfoRecord`, every 'A' record goes through `SplitInto` into name, type and value before anything else happens. The common "NAME IMPLIED" record is probably just ignored after that split, so splitting it is wasted work on a hot path. I want to recognise that shape directly: the text is longer than " IMPLIED", ends with it, and everything before that suffix contains no blank according to `IsBlank`. In that case the split would give a single-word name and the type IMPLIED, and the record can return at once. I check only the suffix and the name. I don't try to parse other types, because anything unusual should keep the full path.

The edge cases must fall through to the split unchanged. That covers text that is exactly " IMPLIED", a name part holding a blank (including a doubled separator or a leading blank), and a tab in place of the space. A test should confirm that output stays identical for inputs with many IMPLIED attributes, and that records like "A B IMPLIED" or "A  IMPLIED" still take the slow path and are handled as before.